When a pattern's saved window layout comes from a smaller screen, the main window can reopen too small to hold its child windows. Some of them, such as the weaving instructions, end up below the work area's edge where the user cannot see or reach them. The main window should reopen large enough to show the stored children, as far as the screen allows, and should stay fully on screen.

Today the WindowPlaces helpers place each child from its stored value, and the main window is sized from its own stored outer place. Nothing checks whether that outer place leaves room for the children. A 640×480 main window with a child stored 500 pixels down puts the child out of sight. To fix this I want one helper that computes the extent from the work area's corner to the bottom-right of every normal child with a non-empty place. Minimized or maximized children (State not 0) and empty places are skipped. A second helper grows the main window by however much the work area falls short of that extent. I keep this separate rather than folding it into KeepOnScreen, because the growth depends on the children.

There are edge cases. A minimized or maximized window is left alone. Growth is capped at the available area, and the result still respects the minimum size, with the frame extra removed before resizing. Once grown, the window may overhang the screen edge, so I clamp its position back onto the available area. Where the screen is too small, the MDI area's scroll bars (set to as-needed) keep the children reachable. A test should apply a small stored main window with a child below its edge, then check that the frame sits within the screen, that the window is taller than 480, and that each child is inside the viewport or can be scrolled to.